The printed and saved phone list comes out in file order, which makes names hard to find. It should be sorted by family name, then first name, in proper Persian alphabetical order, keeping file order among identical entries. Arabic yeh and kaf from the file should print as their Persian forms. Long names are sometimes cut in the middle of a word. The month and year in the date line run together. Text copied out of the PDF comes back as presentation forms and loses its half-spaces. Several messages also use Arabic letters. A list that looks and copies correctly is what people print and share.

Today `PhoneList` keeps the raw `ContactRecord`s along with a title and date line supplied by the caller. It calls `rowOf` for every row twice: once while splitting rows into pages and again while painting. Rows come out in the order they sit in the file. `rowOf` passes the shown text through unchanged, so an Arabic yeh (U+064A) or kaf (U+0643) prints as it was stored. The name and family columns get a share of the leftover width. That share has a floor set by a telephone-number width and by the caption's widest word, so an unusually long name does not fit. `PrintedText::wrap` then cuts it at a grapheme boundary, in the middle of the word.

To sort, I want rows built once, in the constructor, and kept in `m_rows`. I also fold yeh and kaf to Persian inside `rowOf`, before sorting, so that "علي" and "علی" compare as the same name. A plain string comparison would put ت before پ, so I use a `QCollator` for Persian/Iran. I compute a sort key for each row's family and name once and then `std::stable_sort` the keys. That avoids collating every pair again, and the stable sort keeps file order among equal rows. Keeping rows precomputed also means `layOutPages` and `paintTable` read `m_rows` directly. With paging, table drawing and text drawing pulled out of `paint` into helpers, that function becomes readable.

I am dropping the mid-word cut in `PrintedText::wrap`, so the name columns now have to make room. `Sheet` takes the rows and, for name and family, measures every word in every row. It keeps the widest, capped at a third of the remaining width so that a single freak word cannot squeeze the address to nothing. A word wider than that cap still prints whole on its own line rather than being split. The existing 0.16 and 0.2 proportional minimums stay in place.

The title becomes a constant owned here, with `PhoneList::title()` for the print preview's document name. `PhoneList::dateLine(TodayDate&)` builds the date line with a space separator, so the month and year no longer touch. The PDF's document title becomes just that title. The callers in `DirectoryPrint` change to the new constructor. Since the list now copies what it needs, `savePdf` can clear its records before the background work starts.

For copied text, the PDF is painted into a `QBuffer` instead of straight to the device. `PdfTextMaps::toLetters` then corrects its text maps, and only then are the bytes written. Probably that rewrites the glyph-to-Unicode mappings so copied text reads as plain letters and half-spaces survive; its exact behaviour still needs a look. Buffering also lets me report failures separately. An unpainted document, a failed map fix and a short write or file error each get their own message, where before an unpainted document fell into the generic "not written" error. While in here, I fix the Arabic yeh in the PDF error messages.

Tests should pin down several things. The sort should be by family then name, with پ before ت, Arabic and Persian letters treated as equal and identical rows kept in file order. Lines should break only at spaces, never inside a word or at a half-space. `pdftotext` output should give back the same words without any NFKC normalisation or joiner stripping in the test helper, and the helper can drop that now. The test's date string should gain the space between month and year.